With Recalculate on, a batch Process run does everything for one B-file before it starts on the next: reading, evaluating the ds, zs and sl blocks, the day's statistics, the result files and the table row. While a file is being evaluated nothing is read, and while one is read nothing is evaluated, so long batches take longer than they need to. Memory also keeps growing during the run, because every processed file keeps all of its block records. Batch runs should overlap reading with evaluation and release what each finished day no longer needs. Results, log lines, messages and calibration loads must still come in file order.

Today ProcessFiles calls ProcessSelectedFile for each path in turn, and that function prepares the content, reads it and then calls ProcessReadFile. ProcessReadFile logs the dropped blocks and throws when HasContent is false. With Recalculate it evaluates the ds/zs/sl blocks, then computes statistics, takes over lamp means, shows the graph page, writes result files, adds the table row, and finally calls KeepOnlyGraphMarkComments. Only the comments are trimmed. Every block keeps its records for the whole run, and all of this work is strictly serial on one thread.

The evaluation part is independent of reading the next file, so I want to move everything after ReadBFile onto a second thread, file after file, while the main thread reads ahead. Spawning per-file threads or a pool would be the obvious alternative, but it would scramble table rows, log entries and graph pages. A single worker keeps the files in order. I split ProcessReadFile into BeginReadFile and CompleteReadFile, plus a release step, so the worker can run the middle part and the serial path can stay as it was. The worker job is used only when a front end opts in through EvaluateWhileReadingNext with an InOrderUserInterface, and only under Recalculate. Steps and pages must tolerate running on that thread, and that holds for a batch front end rather than the interactive one.

Ordering is the real risk. The reader itself may show a message or ask a question. For example, a missing file produces "File … not found" through ShowMessage, and that must not overtake results of earlier files. So the in-order UI gets a hook that finishes the queued files before any call made from the main thread, and it skips this when the call comes from the worker. Likewise run_.BeforeCalibrationLoad drains the queue, so a calibration loaded from the database cannot change what earlier files are evaluated with. Failures in preparing or reading drain the queue before they log, and the worker logs its own failures, so the log stays in file order. The counters Failed and Processed of the files given to the worker are only touched when such a file is reaped on the main thread, using the Failed flag the job set.

The edge cases are these. Abort and a quick-process request both drain the queue first, so QuickProcess doesn't flip under a file mid-evaluation. After the loop everything is finished before TransferCalibrationAfterRun. A file selected twice would make RenewContent replace a content the worker still holds, so it drains first when the list entry is under evaluation. The destructor waits for the worker and unhooks both callbacks. Read-ahead is capped at kMostFilesUnderEvaluation so memory stays bounded. Done files are reaped without waiting after each begin.

For memory, BFileContent gains ReleaseRecordsOfCompleteDay. KeepOnlyGraphMarkComments now hands what it frees to the run's record room, so the next files reuse it. Both run in the new release step after the table row. On top of that, GrowHeapInLargeSteps sets a large top pad, and the heap growth is advised for huge pages. The worker pre-populates the grown heap after each file so the reader doesn't pay page faults. That code is Linux-specific and guarded by MADV_POPULATE_WRITE.

A test should process a batch with the in-order UI and check several things. Table rows, result files and log lines should come in the order of the paths, and the same as the serial path. Failed and Processed counts should match. A "not found" message should come after the previous file's row. Aborting mid-run should leave no job pending, and a duplicated path should be handled without use of a replaced content. It should also check that ProcessReadFile leaves blocks without records and keeps only the si/re comments.